The C++ sources follow no single layout. Some short functions sit on one line while others are spread out, and brief `if` guards sometimes put their `return` or `continue` on the next line. Include order varies too. I want every file to use one consistent, formatter-enforced style so that reviews and diffs show only real changes, with no change in behaviour.

Right now a function like `website()` or `openwebsite()` has its whole body on the same line as its signature. Short guards such as `if (url.isValid())` or `if (program.isEmpty())` put their `return` on a second line without braces. The same mix shows up in the settings reader, the widget wrappers and the path helpers. I plan to run one formatter configuration over the whole tree rather than fixing files by hand, because only a tool keeps the style from drifting again. The style I want puts function bodies on their own lines, pulls short single-statement `if`s onto one line, wraps lines that run too long (such as the `new QListWidgetItem` call in `DirListBox::Refresh`), and sorts includes alphabetically.

The logic must stay exactly the same. The `openlink` fallback to `xdg-open` and the `runprogram` empty check only move around. The one risk is include sorting: `shellapi.h` now comes before `windows.h` inside the `Q_OS_WIN` block, and `shellapi.h` usually relies on declarations from `windows.h`. The Windows build needs a look, and that block may need to be exempt from sorting. The existing tests should pass untouched, and a format check in the build would pin the style.